The star measurement behind the focus window and autofocus goes wrong when the measuring box is large or holds more than one star. Today the centroid weighs every pixel brighter than the background. In a wide box, that noise and any faint neighbour drag the centre off the star. The FWHM fit then takes in every sample in the box, so a neighbour's core is fitted as if it were part of this star. The result is off-centre positions and inflated, jumpy FWHM values, and these skew the focus curve. The centre and the FWHM should describe only the star being followed, whatever else shares its box.

Right now measure_star_size makes one pass over the clipped box. It sums the flux and finds the brightest excess. In the same pass it builds the centroid from every positive excess, weighted by that excess. The background is subtracted, but there is no other threshold. Any pixel that noise lifts a little above the background gets a vote, and in a large box there are many such pixels. A faint neighbour adds its whole light. core_fwhm then runs its weighted least squares of ln(excess) against r² over every unsaturated sample above CORE_SHARE of the peak. A neighbour above that share, at a large r², tilts the slope and distorts the FWHM.

For the centroid, the fix I want is to weigh only the light above a share of the peak, with each pixel weighted by its excess minus that level. That needs the peak before the centroid, so the loop splits in two. The first pass computes flux, brightest and saturation. The second pass computes the weighted centre. I'll set the share at 0.25 as a new constant beside CORE_SHARE. Subtracting the threshold rather than just gating at it keeps the weights continuous, so a pixel near the cut does not jump in or out. A neighbour fainter than a quarter of the peak then contributes nothing. I considered shrinking the box, but the box size belongs to the tracker, which probably sizes it from the HFR when the star is found. The measurement should cope with whatever box it is given.

For the FWHM, core_fwhm gets a reach parameter, and samples whose r² is greater than reach² are skipped. I'll tie the reach to the star itself: 2.5 times the HFR plus 1.5 pixels. The HFR is computed just before the FWHM from the new centroid. The constant term keeps a very tight star from losing its core pixels to the cut. Samples near the centre are not affected for a normal star, so an isolated star's fit should barely move.

For edge cases, the early return on brightest <= 0 or flux <= 0 now comes before the second pass. After that pass, weight <= 0 returns still unmeasured. Since the brightest pixel lies strictly above a quarter of a positive peak, the weight should be positive whenever the first check passes. Keeping the guard costs nothing, though. I'll also update the core_fwhm comment to explain the reach. Other callers of core_fwhm, if there are any, would need the new argument, so that is worth a search.

Tests should check a few things. A synthetic star with a fainter neighbour in the same box should give a centroid within a small tolerance of the true centre. A star in a box wide enough to hold a lot of background noise should also centre correctly. The FWHM with the neighbour present should match the FWHM of the lone star. The end-to-end autofocus runs on the simulated sky should still reach the true focus from either side.